When the phone automation Live Activity goes stale, it shows "Last verified", then a relative time, then "ago. Refresh to check." as three separate texts side by side. On a narrow lock screen they wrap and align as three boxes, not as one sentence, so the line breaks look wrong. It should read and wrap as a single sentence, with the spaces and the time sitting inline.

Separately, the Stop and Refresh button intents should describe themselves: a type, a title, not discoverable, and one required "Connection" string parameter. Performing them inside the extension should do nothing, because stopping and refreshing is the host app's job.

Today `LabAutomationActivityDetails::body()` handles the stale case with a nonzero `verified` time by returning a caption around an `HStack` of three `Text` views, centred vertically, with spacing 4. That spacing does the job of the blanks between words, which is why the strings are "Last verified" and "ago. Refresh to check." with no edge spaces. The three pieces are laid out as separate boxes, so when the row is narrow each piece wraps inside its own column. The result reads like three labels, not a sentence.

The project can now join texts with `+` into one text node whose children are the pieces. A date piece keeps its `DateText` with relative style, and the renderer lays the joined text out as one run. So I build the sentence as Text("Last verified ") + the date text + Text(" ago. Refresh to check."). The spaces now sit inside the strings because nothing else provides the gaps. Joining only works on bare texts; a text that already has a font throws. That means `caption(...)` has to wrap the whole joined text, not each piece. The zero-time branch stays as it is: "Refresh to check." alone, because there is no moment to show.

Changing the string to "Last verified " also changes the expected detail strings in the phase table test. Both rows that land in the stale branch, running with the stale flag and the unknown phase, need the trailing space.

A new test should pin down the shape. The first text found is the sentence, with exactly three children in this order: the leading string, a date carrying the given seconds and relative style, and the trailing string. Four text nodes in total means the sentence and its pieces, with nothing else beside them. The caption font and secondary foreground should reach the sentence through its environment. Checking the child count is what rules out a quiet fallback to a stack of three separate texts.

For the intents, each now needs a static `description()`: its type, a title ("Stop Tamrel automation" or "Refresh Tamrel automation"), not discoverable, and one parameter named "connection" and titled "Connection". That parameter is a String that is not optional, has no default and has no options. Both intents share everything except type and title, so one small helper builds the description. `call()` should use the `type` constant rather than repeating the literal. `perform()` is a coroutine that simply returns an empty `IntentResult`, since the work runs in the host app. The controls now construct the intents with parentheses, `RefreshLabAutomationIntent(connection)`. That suggests the intents gain real constructors, and the header probably needs a look to make sure both the default and the connection-taking forms exist.

A templated helper in the test can check both intents in the same way. It checks the description fields. It checks that a connection passed in is kept and that a default-built intent has none. It checks that `call().type` matches. Finally it runs `perform()` to completion and compares the result with an empty `IntentResult`. Running the coroutine needs the async task header, so the test file includes it.